MoveActors walks every record in a pool once per frame. For each active record it re-checks two things that never change during the walk: whether the actor is drawn before or after it moves, and which way it leaves the screen. With large pools and many calls per frame, that per-record branching is wasted work in a hot loop. The aim is for those two choices to be settled once per call, not once per record. The visible behaviour must stay exactly the same: the same draw order, the same movement, and the same deactivation rules for Bottom, Top and AnyEdge.

Today MoveActors copies the motion into a local `m` and then loops over the pool. For each active record it tests `m.drawn` twice, once before `detail::Advance` and once after it. It then calls `detail::HasLeft(r, m.exit)`, which switches on the exit for every record. Bottom means `r.y >= kScreenHeight`, Top means `r.y <= 0`, and anything else falls through to `AtOrPastAnEdge`. Neither `drawn` nor `exit` can change inside the loop, because the motion is a local copy. So all of that branching repeats a decision that was already made.

My plan is to move the decision out of the loop. HasLeft becomes a function templated on the exit, with `if constexpr` choosing the test. A Walk template takes the draw order and the exit as template parameters, so each instantiation runs a straight loop. WalkToExit switches on `m.exit` once and sends AnyEdge, as well as any value not listed, to the AnyEdge walk. That keeps the old fallback to `AtOrPastAnEdge`. MoveActors picks the draw order once, and anything other than BeforeMove counts as AfterMove, whereas the old loop drew a record only when `drawn` was exactly BeforeMove or AfterMove. The other option would be to hoist the branches by hand into six hand-written loops. That would copy the loop body six times, so templates are the better choice.

Walk takes `image` and `Motion` by value. The drawing cannot alter them, and the compiler then does not have to assume aliasing through references. Copying the image is probably cheap, since it is a handle or a small function object, but I should check that the callers of ValueFor are fine with a copy. I also need `ValueFor` to be found from inside `detail`. Before, it was called unqualified from MoveActors, and it should still resolve through enclosing-namespace lookup or ADL. HasLeft's signature changes, so any other caller of `detail::HasLeft(r, exit)` would need updating. I should search for such callers.

Tests should check every combination of draw order and exit. Records that are already inactive must not be drawn or moved. With BeforeMove, a record that leaves in this step is drawn at its old position. With AfterMove, it is drawn at its new position. Deactivation should happen exactly at `y == kScreenHeight` for Bottom and at `y == 0` for Top.